The status menu reads its build flavour and log location from process-wide globals: the bundle's Info for production versus test, and environment variables for the log path. Tests therefore have to set HOME, XDG_* and VANTREL_DIST and sandbox the home folder. The wanted outcome is that the menu gets its build and log path from whoever constructs it, so tests can drive it directly without touching the environment.

Today StatusMenu::showLog reveals Paths::log(), a static lookup that resolves the log from HOME and XDG variables. The menu model holds a BuildFlavour, a plain struct with an isProduction flag and an apiLabel string, which BuildFlavour::ofThisBundle fills from static Build queries. Because of this, the tray tests read XDG_CONFIG_HOME, set VANTREL_DIST and compare against Paths::log(), which makes them depend on global state. My plan is to pass the log path in as part of the parts the menu is built from and keep it in a member, log_. showLog then reveals that path, and the include of the paths header is no longer needed. For the build, I will drop BuildFlavour and have StatusMenuModel hold a Build value directly. Build exposes isProduction() and apiLabel() as accessors, so call sites in start and checkForUpdates change from field reads to calls. The other option is to keep the BuildFlavour struct and convert into it, but that copies data the Build value already carries.

Whoever assembles Parts, probably the app's entry point, now has to supply the log path and a Build, and that code still needs a look. The tests should check two things. Show log must reveal exactly the injected path, tray.dir / "Logs/agent.log", without creating the file. A default Build{} must count as production, with the label "api.vantrel.energy".